The game's own texts are German, but the library's file dialog, its overwrite question and the message and input boxes still show English words such as "Cancel", "Show hidden" and "Yes". A German player should see these in German too, so the program reads as one language.

Today InitGameGlobals calls vxgui_init and then builds the main window, the dialog window and the page. Nothing tells the GUI library what language the program speaks, so its built-in dialogs fall back to their English labels. The crash report and bug report entry points have the same gap. The library now takes a language choice through vxgui_setlanguage with vxlang_german. I call it right after vxgui_init, before any window exists, so every dialog the game opens later picks up German. Placing it there rather than before each dialog call keeps it to one line per program entry, and it sits next to the init the dialogs depend on.

Other programs that use the library keep English because the library default stays English, and the file dialog test covers that. It should check German titles and labels for save, overwrite and input, then check that English returns after switching back. The crash and bug report paths get the same call.